The demo data generator for the attendance module has three gaps. Overtime records start at times that ignore the day's shift: on a rest day they should start at 9:00, and on a working day at the end of the shift. Rest days count only weekends, although 1 January, 1 May and 1 to 3 October are holidays too, and a holiday on a weekend should still count as a holiday. A run that fails part way leaves the database half rewritten, when the earlier data should stay as it was. A third size of zero is also accepted, though it should be refused.

At present the generator fills the daily table kq0001 and the overtime table kq0002 from a calendar that knows only weekends. Overtime start times in kq0002 do not follow the shift recorded for the same member and day. I want one rule that the consistency checks in Rules can state in a single query. Join kq0002 to kq0001 on memberid and zhdate, and the rest-day shift code banci '00' must go with a jbks of exactly '09:00:00'. No other shift may start overtime at that time. Written as an inequality between the two booleans, the check needs no separate query for each direction.

The calendar needs to be something I can test on its own. So I will give DemoSuite a public holiday check and a public working-day check, and the generator will use them both for shifts and for overtime. The holiday check has to come first. 3 October 2026 falls on a Saturday but is still a holiday, and 4 October is a plain Sunday. The test pins nine dates to a string of kinds. It covers the three fixed holidays, a holiday on a weekend, ordinary weekdays such as 5 and 9 October, and ordinary weekends. That makes a change in precedence or a missing 2 or 3 October show at once.

For failure, fillDatabase should run as one transaction and roll back on any error before it throws SuiteError. Checking the options up front is not enough, because schema trouble only shows during the run. To test it, I replace bc0001 with a view that the run cannot drop. The fill must then throw, ygzl must still hold the 40 rows from the earlier fill, and the test drops the view again. This runs under both databases, so I still need to look at whether PostgreSQL and SQLite both keep the DDL inside the rolled-back transaction.

The option check is stricter now. The third size passed to smallOptions was already refused at -1, and zero makes no sense for it either, so validation should reject anything below one. The existing seed test will check the zero case in place of the negative one. The rules list and the engine comparison test keep running the data through the new rule. Every other caller that builds days or overtime probably needs to switch to the shared calendar functions, so the two stay consistent.